The FNV-1a hash over function names is written out twice. The per-class function table has one copy, and the (name, style) lookup cache has another that seeds its basis with the style mask. The two copies can drift apart. I want one shared definition of the name hash, with the cache's results unchanged, so future tweaks land in one place.

Right now KeyHash in the lookup cache starts from the 64-bit FNV offset basis XORed with key.styleMask. It then folds each wchar_t in as a uint32_t, multiplying by the FNV prime. The function table's NameHash runs the same loop from the plain basis. That is the same algorithm with the constants copied by hand. I am pulling it into a shared header, classes/NameHash.h, with a HashName taking a name and an optional starting basis, plus a kNameHashBasis constant. Both callers include it. The table calls HashName(name). The cache passes kNameHashBasis ^ styleMask so its values stay identical.

I am keeping the style folded into the seed rather than hashing it afterwards or combining two hashes. That way the distribution is unchanged, and no behaviour depends on a new mixing step. HashName must keep the uint32_t cast per code unit and the final size_t cast. A test should check that HashName(name) equals the old literal loop for a few names, including the empty name, and that different style masks give different cache hashes for the same name.